Today the PDF and TIFF writers each open the output path on their own and separately, and append mode checks the file in one step but writes it in another. A file could change between those steps, and an open failure caused by a full disk is reported as a general file error. The file should be opened once by its owner, and every later step should work through that one open file. A full disk at open time should be reported as disk full.

Right now BufferedFile::Open takes a path and an existing flag. It opens the file with O_CREAT|O_TRUNC when the file is new. When it is existing, it uses fstat to find the end and starts there. Close owns the descriptor and returns the errno from close. Because of this the PDF writer can't read the old trailer and then append through the same handle it inspected. Meanwhile the TIFF writer probes the path, closes it, and opens it again in OpenPath. I want one owner, a target object on each writer, to open and close the descriptor. BufferedFile will only borrow it. Attach(fd, position) takes the descriptor and the starting offset. The caller already knows the length, and in the PDF writer it is the length the append reader parsed. Detach drops the descriptor without closing it and without flushing.

The destructor has to call Detach, because otherwise it would close a descriptor it does not own. Every caller of Open and Close needs to change. In the PDF writer, StartUpdate attaches at len and rejects lengths from 1 to 83 as too short. In the TIFF writer, libtiff gets a dup made with F_DUPFD_CLOEXEC and rewound to 0. Tests should check three things. Appending writes at exactly the attached position. After Detach the descriptor is still valid for the owner. Later writes after a failed write are still dropped.